The count command ends in a chain of output functions that each take the whole `CountOptions`. `write_count_matrix` does cell calling, UMI collapsing and the matrix files together. The run summary and the HDF5 outputs each get their read counts through a separate repacking of the statistics. As a result the outputs can only be produced in one fixed order, on one thread, from a full options struct. Tests and the benchmark have to fake command-line options just to write a matrix. I want the computing stages split from the writing stages. Every writer should read one finished result, and the writers should be able to run in parallel when threads are available.

Today `run_count` parses the options, writes the run header, removes stale outputs, loads the index and runs the read pipeline into a `ReadStats`. It then calls `write_count_matrix(&opt, table, &annotation, &matrix_summary)`, which does both the computing and the writing in one call. After that it prints the read statistics and packs a `SummaryReadCounts` by hand from the stats and two option flags. It then calls `write_run_summary` and `write_hdf5_outputs`, both with `&opt`. Every writer depends on `CountOptions`, even though each one needs only a few fields: the output directory and prefix, the genome name, the barcode and UMI lengths, and two flags.

The cause is that the result of a run has no type of its own. The read counts live in `ReadStats`, the matrix figures in `MatrixSummary`, the settings in `CountOptions`, and the collapsed matrix only inside `write_count_matrix`. I will gather these into one `CountResult`. It holds a `CountSettings` (barcode length, UMI length, count_intron, trim_adapters), the annotation pointer, the `ReadStats` and the summary. I will also add a small `OutputPlace` holding out_dir, prefix and genome name. The genome name is the last path component of `index_prefix`, found with `strrchr` on '/'. A prefix without a slash is used whole.

The computing then becomes explicit stages. `call_cells` fills a `BarcodeList` from the table, `collapse_barcode_umis` uses `opt.n_threads`, `summarize_run` fills the figures, and `release_barcode_list` frees the list. Each writer has the signature (place, result). Because they no longer share state, they can run side by side through `parallel_chunks`: one job per text writer, plus one final job that runs `write_tenx_h5_files` and `write_anndata` one after the other. I considered giving each HDF5 writer its own job, but the HDF5 library is not thread-safe, so both HDF5 writers share that single job. The test helpers and the benchmark switch to the same writer calls. `remove_stale_outputs` now takes the place and just the `dump_align` flag, so it no longer needs the full options either.

`print_read_stats` now takes only the result. Its text depends on `result->settings.count_intron` and `trim_adapters`, and the messages themselves stay the same. The print moves after the writers. That ordering change is intentional and should be noted, because the stats lines now appear after the output files are written. `release_mapping_index` still runs right after the pipeline, before any stage runs, and `result.ann` points at the global `annotation`. So I need to check that releasing the index leaves the annotation fields the writers use intact, beyond the `tx_seq` it already clears.

Edge cases. With one thread, `parallel_chunks` should simply run all the jobs in sequence, which I should confirm. The parallel text writers must not write to the same file; for example, `write_matrix_mtx` and the filtered directory must not share a path. Every writer must treat `result` as read-only. If cell calling finds no cells, each writer must still handle an empty result, as the old combined path did.

Tests should check that the files written through the new stages match the old ones byte for byte: barcodes.tsv, features.tsv, matrix.bin, matrix.mtx and both 10x folders. They should check that summary.json carries the read counters and the count_intron and trim_adapters settings from the result. They should cover the genome name taken from a prefix with and without a slash. Finally, a run with several threads should produce outputs identical to a single-threaded run.